The dual level audio meter can be given a scale knee level or a floor (zone 0's threshold) that is NaN or infinite. When that happens, level-to-pixel mapping can produce undefined or wild pixel positions, and drawing may go wrong. The meter should refuse NaN for the knee and the zone thresholds, keeping the previous value. With infinite knees or floors it should still map every level, infinities included, to a pixel within the meter's range.

Right now SetScaleKneeLevel is an inline setter that stores any float into mKneeLevel, and SetZoneThreshold accepts any value too. A NaN knee or floor then flows into LevelToPixel's arithmetic, and comparisons with NaN are always false, so the clamping never fires and the pixel result is undefined. Infinite knees or floors are a different problem. They leave no real span to map onto, so inf/inf or inf−inf in the interpolation probably produces NaN or overflow when converted to std::int32_t. I'll move SetScaleKneeLevel out of line and make both setters ignore NaN, and I'll document "NaN is refused" in the header. Rejecting infinities at the setter would also be an option, but it is harsher than needed, so I'd rather let LevelToPixel guard the degenerate scale and clamp its result.

The test should pin several things. After a NaN is passed, the knee still reads back as -26 and zone 0's threshold as -60, and LevelToPixel(-43) still gives 15. Then, for a ±infinite knee with a -60 floor, a -infinite floor with a -26 knee, and a +infinite knee with a -infinite floor, every level from -inf through +inf should map to a pixel between -1 and 2*137. Setting levels and flushing the root afterwards should not misbehave.